In the Qt build, message boxes show the OK button in whatever language the desktop uses, or in English when no translation is loaded, while the rest of the program is in Chinese. The button should read 确定 on every desktop, as it does in the Windows build on Chinese Windows.

QtToolkit::ShowMessage builds a QMessageBox with a single QMessageBox::Ok standard button. It then sets application modality and plain text format and calls exec. It never touches the button's label, so Qt picks it. Without a matching translation file, that label is probably the English "OK". That clashes with the Chinese text and title that FromGbk and DisplayText supply. I could ship and install Qt's Chinese translation, but that would make the whole Qt layer follow a locale file for one word. Instead I keep the Ok standard button and relabel it with QMessageBox::button(QMessageBox::Ok)->setText. I write 确定 with \u escapes in QStringLiteral so the source encoding doesn't matter, and I need to include QPushButton.

Keeping the standard button means standardButtons() still reports Ok and the box still has one button. The existing test already checks both. It should also assert the button text equals 确定, and note that the tests load no translation.